A result sent to the score server is taken on trust today. Nothing ties it to a game that was actually played, so any plausible score and name are accepted. When the game records a replay of a game whose result was accepted, that replay should go to the server as well. The server should play it back on its own game data and mark the result verified when it reproduces the sent score and name. Players and viewers should be able to see which entries are verified, and to list only those.

At present the online submission asks for a version/token, sends the encoded result, and ignores the reply. The score server only stores what it gets and shows it, with no way to confirm a result. The game's recorder already produces a replay when the first game ends, so the missing piece is to send that replay after an accepted submission. On the server, a checker plays the replay back against the server's own game directory. Uploading only when the submit reply starts with "OK" keeps replays bound to a known token. The check should run asynchronously after the upload is answered, so the game never waits on playback. A failed upload should only print a note and must not stop the game.

The end-to-end test in this file should pin down the full path. It starts the server with a checker (the simulator binary and the game directory), plays a game that enters the name "Петя" while recording, and expects no "was not sent" message. Then it polls the show page with the verified filter for up to 120 tries at 100 ms, because the check finishes after the upload returns. It expects the name to carry the verified marker there and on the normal show page. Finally the server must stop cleanly, which shows the checker's threads do not outlive the service. The refusing HTTP client used for replay playback probably needs a refusing Post too, so playback never sends anything.